When a multi-statement text is executed and the driver cannot keep its rows, the execution fails. This happens when memory or the temporary file runs out while results are being read. An application then cannot tell this case from a text that never ran. The server did run the statements, and outside a transaction block it committed their changes. Only the rows were lost. The failure should say this plainly, and say whether the changes are committed or still sit in the open transaction. That way the application does not rerun work that already took effect.

Today `TextFailed` reads off the rest of the answer with `pg_drain_rows` and ignores the return value. It frees the text's results, clears `kept`, marks the statement as having no more rows and returns the code it was given. It treats every failure the same way. The cases where `KeepRows` fails and where `std::bad_alloc` is caught in `PgStmtReadWholeText` are different from the others, though. The server has already processed the text, and the client simply dropped the rows. The other failures, such as `pg_drain_result` failing, are real protocol or server failures. Those should stay as they are, so I'll add a defaulted `rowsLost` argument and pass true only from those two call sites.

I only want to claim the statements ran when the evidence supports it. So I'll check five things. The drain must return 0. The session must end in `PgSessionState::kReady`. `commandsDone` must be at least `statementsSent`. `kPgErrorSeen` must not be set. There must be no `deferredError`. If any of these fails, the outcome stays ambiguous and I add nothing. Under those conditions I post an extra `kErrGeneral` diagnostic, with the text depending on `PgBlockOpen(stmt->conn)`. With a block open, the work sits uncommitted in the transaction. Otherwise it is committed. The returned code stays unchanged, either `kErrSyntax` or `kErrMemory`. This keeps the primary error and adds context, rather than turning the failure into something else. The related work on lost links, with `LostAfterSending` and `paramRowsUnknown`, follows the same idea of not reporting possibly-run work as not run.

Tests should run a multi-statement text that forces a keep failure, for example through injected allocation failure, in both autocommit and an open block. They should check that the matching message is present and the return code is unchanged. They should also check that no such message appears when a statement in the text errors, or when the drain fails.